Several message and note screens each carry their own private copies of the same small helpers: one that replaces every occurrence of a substring and one that reads a whole file into memory. The copies have drifted apart in small ways, and any fix has to be made in each of them. The note-sending screen should use the app's shared text and file utilities. Its output must not change: newlines still become `<br>` in the preview, and attached images still upload the same bytes.

The note-sending controller keeps a `replaceAll` and a `readFile` in its anonymous namespace. `replaceAll` is used once in `viewDidLoad`, to turn "\n" into "<br>" before `loadHTMLString`. `readFile` is used in `handleResponse`, when an attached file with a `filePath` is uploaded. `readFile` opens the path in binary mode, returns `std::nullopt` if the stream fails, and otherwise returns the whole buffer. The shared `ui::Text` now has `replacingOccurrences`. It uses the same find/replace loop, stepping past the replacement text by `to.size()`, and it returns the text unchanged when `from` is empty; the local copy had no such check. Here `from` is always "\n", so that check changes nothing for this call. I will switch the upload call to `ui::FileManager::read`, since the message-sending controller uses it the same way. Before I delete the local copy, I still need to confirm that `read` returns nullopt for an unreadable path and reads raw bytes without converting anything. Otherwise image uploads could change silently.

This file also needs the `Text` and `FileManager` headers, which may already be included. The `<fstream>` and `<sstream>` includes are probably unused afterwards and should be checked. Tests should cover adjacent newlines, a replacement that contains the search string, and an empty search string. For `read`, they should cover a missing file giving nullopt and binary content, including NUL bytes, coming back intact.